The list of icon base names the recorder uses is written out twice: once in the application code and once in the style test that checks every themed icon file exists. When someone adds or renames an icon, one copy can drift from the other. Then the test either stops checking an icon the UI really loads, or it checks one the UI no longer uses. There should be a single authoritative list that both the UI and the test read.

Today the test file declares its own iconBaseNames, a file-scope QStringList of nineteen names. iconFiles iterates over it for each theme and each of the Normal, Disabled and Active modes, checking that quorvelIconPath points at an existing file. The application side has a near-identical static list in iconNames(), which also includes open_project for the welcome page's folder icon. Nothing ties the two lists together. I'll move the shared nineteen names next to quorvelIcon as quorvelIconNames(), returning a const reference to a function-local static. That avoids a namespace-scope static QStringList and its initialisation-order worries. iconNames() then becomes that list plus open_project and returns by value.

In the test I drop iconBaseNames and loop over quorvelIconNames(). That keeps exactly the names the test covered before, so its coverage stays the same. open_project stays outside the shared list, as it is outside the test's list now. Whether the test should also cover it probably needs a separate look. The test should still check every name in every mode for each theme it is run with, reading from the same source the UI uses.